Problem 2 (a gas sample's volume changes at constant temperature and the student finds the initial pressure) can come out with pressures the ideal gas law no longer describes, or with a gas that would be liquid at those pressures. The page gives no temperature, so the gas is read at 25 °C. At that temperature hydrogen fluoride is associated at any pressure, so it does not belong in this problem. Every generated version should use a gas that stays gaseous and close to ideal at both pressures, so the expected answer is physically sound.

At present `generate_problem_2` loops only over the gas index and the two volumes. It rejects a repeat of the last gas when no version is in use, and volumes that do not differ by a tenth. After that it draws the final pressure in slot 3 once and converts the three slots, with no check on the result. The initial pressure the student computes is slot 2 over slot 1 times slot 3. With volumes drawn over two decades, that ratio can push the pressure far past where the ideal law holds, or past a gas's condensation point at room temperature. The gas also comes from `gas_list_1`, which includes hydrogen fluoride.

I will wrap the existing loop in an outer `draw_until_accepted`. The inner loop keeps the no-repeat and tenth-difference rules exactly as they are. The outer loop also draws slot 3, does the unit conversions, and then judges the higher of the two pressures. I use that value, probably read in atm through `slot_value`, to check that it stays within `ideal_gas_reach_atm` and that `gas_condenses` is false at `standard_kelvin`. Simply narrowing the magnitude ranges would not be enough, because the volume ratio alone can make the initial pressure large. Rejecting whole draws fits the way problem 18 already handles condensation. The gas comes from `gas_list_2`, where phosphorus trifluoride replaces hydrogen fluoride. The lookup in the problem text has to switch to that same list. `state.last_draw[2]` is still set only after the whole draw is accepted.

A test should generate many versions and check three things. Both pressures must stay at or below the reach, the named gas must not condense at 25 °C at the higher pressure, and hydrogen fluoride must never appear. Consecutive unversioned draws should still never repeat a gas.